Caption measurement builds fresh Qt font metrics on every call, even when the same text in the same font is measured over and over. Repeated measures should be reused so layout stays cheap. Colour must not affect reuse, and memory use must stay bounded.

Right now `QtFonts::measureCaption` builds a `QFontMetrics` from `toQFont(font)` on every call. It returns the width from `metrics.size(CaptionTextFlags, ...)` and the height from `metrics.height()`. Layout probably asks for the same caption many times, so I want to remember results keyed on the text and on the font fields that affect geometry: name, style and size. Colour is left out on purpose, because a recoloured caption measures the same.

For bounding I clear the whole store once it reaches `MaxRememberedMeasures`, then insert. I prefer this to an LRU because it needs no bookkeeping, and a full clear only costs a few recomputations. The header needs a key type that can be compared or hashed, the member store, the constant, and a `rememberedMeasures()` accessor. If `measureCaption` is const, the store has to be mutable, which still needs checking. The test should show that a colour change hits the same entry, that the count never exceeds the bound and drops below it after a clear, and that a measure made again after a clear still matches.